The class holding the student's plan for the rules is named PlanView. That name suggests a non-owning window onto data held elsewhere, but the object actually owns its facts and the checker fills it. The class, header and every use should be renamed so the name says what it is.

TAbiturBelegPruefer keeps a PlanView by value as plan_ and exposes it through Plan(). The checker fills it in a fixed order: NeuePruefung, SetPruefOrdnung, AddFach, and so on, ending with KlassifiziereFaecher and MarkiereMultiFaecher. Rules get it as a const reference through RuleContext. So it is an owning holder of school facts, student facts, the subject table and the subject sets. "View" is misleading and invites people to treat it as cheap to copy or as a reference. I am choosing a pure rename, PlanFacts, over splitting the class into view and storage, because the const reference in RuleContext already keeps the rules from writing to it.

The header moves to check/PlanFacts.h, and the class comment is reworded to say it owns its facts. In this checker's header only the include, the return type of Plan() and the member type change. The same rename has to reach RuleContext, Languages, ZaehleKurse, PruefeProjektkurs, the phase and Abitur checks, and the tests. Behaviour does not change, so the existing tests for weekly hours, course totals and subject sets should build and pass as they are, only with the new type name.